PNG files that carry an embedded colour profile load with their raw sample values, as if they were sRGB. A picture saved in Adobe RGB, Display P3 or a grey profile therefore looks wrong once it becomes a layer. The JPEG reader is gaining profile conversion in the same change, so PNG should behave the same way. When a PNG embeds a profile, its pixels should be converted into sRGB and the picture should record which profile it came from, so the conversion gets logged. Files already marked as sRGB, and files without a profile, should load exactly as they do today.

Today DecodePng checks the signature, runs the header stage and checks the size limits. It then decodes in one of two ways. Non-interlaced files return straight out of ReadRowByRow. Interlaced files get a full-size picture, a row-pointer table, and ReadRowsStage. Neither path looks at the iCCP chunk, so the samples reach TPicture untouched. Since TPicture gains a convertedFrom string and the layer and PSD import code log it when it is set, PNG also needs to fill it.

The conversion has to run after the pixels are decoded and before DecodePng returns. The early return for the non-interlaced case gets in the way: anything added after the interlaced branch would never run for most PNGs. Rather than copy the profile step into both branches, I'll move the kind choice and the two decode paths into their own DecodePicture function, which returns the picture. DecodePng then has a single point where the decoded picture exists, and it can apply the profile there using guard.png() and guard.info().

For the conversion itself I'll reuse ConvertPictureToSrgb from the shared ICC code the JPEG reader also calls, instead of writing PNG-specific lcms handling. It takes the picture, the profile bytes and a flag saying whether the source is grey. I probably want that function to set convertedFrom and to leave the pixels alone when the profile cannot be opened, but I still need to check it does both. Reading the profile is just png_get_iCCP after the header stage. If the call fails or returns a null profile pointer, I leave the picture as it is.

The grey flag needs care. The header-stage transforms spread grey samples over R, G and B, so by the time the pixels exist, nothing in the buffer says the file was grey. I'll record it in PngHeader while the colour type is known: grey means the colour bit of the colour type is clear. That covers both grey and grey-with-alpha. Palette images have the colour bit set, so they count as colour even when the palette is all grey, which is right for matching the profile's colour space. A grey file with a grey profile then passes through a transform that expects one channel's worth of meaning rather than three independent ones.

When a file has an sRGB chunk, I skip conversion even if it also carries an iCCP chunk. The sRGB chunk declares the samples are already sRGB, and converting again could only shift them slightly. Alpha is not something this step should touch. Whether ConvertPictureToSrgb preserves the alpha byte for Bitmap32 pictures is worth confirming. The JPEG CMYK path sets alpha to opaque explicitly, so the shared function probably handles alpha on its own terms. gAMA and cHRM chunks stay ignored, as they are now.

Tests should cover a PNG with an embedded non-sRGB profile, checking that the pixels change and that convertedFrom carries the profile's description. They need to do this for both an interlaced and a non-interlaced file, since the restructuring exists to cover both. A file with both sRGB and iCCP chunks must come out bit-identical to the raw decode, with convertedFrom left empty, and so must a file with no profile. A grey PNG with a grey profile should convert without error and keep R, G and B equal. A grey-with-alpha file should keep its alpha values.